The main-road test walks a banquet from contract through deposit, settlement and notice, but only ever from one clean workstation. It never shows what happens when a second workstation at the same desk keys the same payment and dies in the middle of its save. It should show three things. The database keeps nothing of that half-done save. The card approval that workstation obtained is not lost. The next payment dialog at the desk asks the clerk about it. The test should also report how long the road takes, and it should confirm that the demo data holds a banquet at each stage of the road.

Today step 4 of MainRoad opens the deposit dialog and takes a card and cash payment inline. It swipes through `fdh010_tests::swipeByKeys`, then focuses `edt_Cash` and types the amount by hand. Step 6 does the same in the settlement payment dialog. A local `clickTab` helper switches between the 선수금대체, card and cash tabs, and the keys are typed field by field. Both steps assume that nothing else has touched the event or the desk's card journal. So the road proves the happy path and nothing about a crash during a save.

The behaviour I want to pin down is the crash case, so I will use a real separate process that gets killed rather than a simulated error. Before each payment, a child workstation keys exactly what the clerk would key and reaches the point inside the save's transaction where it reports READY. It must already have shown "BOX 정상적으로 처리 하였습니다.", meaning the card was approved. The test then kills it hard. Only a real kill proves that the transaction rolls back and that the approval journal entry was written outside that transaction. Because the child has to type the same keys as the screen test, I am moving the entry sequences into shared helpers in the fdh010 and fdh011 key headers. I am dropping `clickTab` from this file, since the remainder helper will do the tab work.

To check "nothing remains", I take a snapshot of everything the payment saves touch for this event, before and after the kill. That covers FA010MS's PRE_ACCEPT_AMT, ROW_VERSION and FINISH_DATE, and the FA040MS, FA050MS and FD020MS sums. It also covers the IA030MS and IA010MS counts and the FA051MS status counts. The last entry, the FA051MS counts, must be left out of the comparison, because the open approval is supposed to add a row there. I check it separately. Exactly one row with STATUS 'O' should be open for this workstation's LocalIp, with a SALE_AMT equal to the approved amount. Lines the child prints that start with '!' count as failures, and I collect all of its output for the message. The child needs the card server port, the fixed clock's time, the IP and the login employee. I insert those after the mode argument so that the two modes share one layout.

After the kill, I queue one extra "yes" in the recorder before the real payment. That yes answers the new question, which starts "저장되지 않은 카드 승인이 있습니다." and contains the amount formatted with English grouping. The clerk is saying the approval was voided at the terminal. Afterwards no FA051MS row may be left with STATUS 'O'. If the kill helper hits a fatal assert, the road must stop with `HasFatalFailure` rather than go on with an unknown state.

The two kills cost real time, so I measure the whole road and subtract the time spent on killed workstations. I use a small RAII counter for that, so an early ASSERT return still adds its time. I report both figures through RecordProperty and a printed line that names the engine, so the road's figures can be collected.

Separately, ./scripts/run is meant to show the same road, so I am adding a second test. It classifies each demo event with one SQL CASE as written, awaiting approval, paid into, confirmed or settled. Three of those event numbers depend on the clock's yyMM. Then the test opens the 연회정산 counter on the confirmed event 4126110801 and checks the sums: sale 2,500,000, direct 1,300,000, credit 1,200,000, deposit 1,000,000, and 1,200,000 remaining. The remainder is still 1,200,000 because the deposit is only applied at the counter.